The same four lines that zero the pattern's rotation angle, rotation point and both move points are copied into many item windows' display setup. Two files even keep their own private helpers for it. The reset should live in one shared place so every window starts its pattern unturned and unmoved in the same way. Future changes to what "reset" means should then need one edit.

Right now frmElbow and frmTavlinMitre each call a file-local ResetPatternMoves on ObjectDisplay(). The Auger/Elliptical Hole header has its own inline ResetPatternMove, and windows such as frmBends, frmRectTee, frmOffsetCone and frmImportMesh spell the same assignments out inline. Each one sets RotationAngle to 0 and gives RotationPoint, MovePoint1 and MovePoint2 fresh default C3DPoints. I'll put one ResetTurnAndMove on the common item-window base and have every InitDisplay call it. That is better than promoting one of the file-local helpers, because all these windows already derive from the same base and reach ObjectDisplay() through it.

The multi-piece windows also repeat Dtype, DiagonalsAvailable, JoinAngleDisable and Multiple, so they probably get a StartMultiPieceDisplay(lapEnable) as well. Callers keep their extra settings after it: KerfEnabled, HelpContextID, and frmBreechTwoPiece's LabelPoint reset. Behaviour should stay the same. A test should check that after InitDisplay the angle is zero and all three points are fresh origin points, not shared with earlier ones.